The meter harnesses still depend on a separate fake-meter header that offers both a loopback peer and an in-memory one. Each harness entry point is also exported by name, even though everything reaches the harnesses through the shared table. We want a single in-memory fake meter, driven by the tape that the current input supplies. The harness header should expose only the table and the shared helpers, so the harness interface is smaller and runs stay fast.

Today the harness header declares eight harness functions. Three are the caller-text harnesses (fuzz_options, fuzz_model, fuzz_point_list) and five are meter harnesses whose comment points at fuzz_peer.h and its loopback or in-memory peer. The header also holds the Harness type, NamedHarness, the HARNESSES table, CallOutcomes and harness_check. The fake meter is now going to be the in-memory one only, answering from the input's bytes as a tape. A meter harness then needs just one thing from it: install the tape and get back the options text that aims a call at it. I'll declare that here as install_tape, returning a std::string, which means including <string>. That leaves no second header to keep in step.

The per-harness declarations can go, because HARNESSES is the one way in. I'll move the table declaration up next to NamedHarness, where it reads naturally. I still need to check that no other source calls a harness by its function name, for example a libFuzzer entry file, before those functions lose their shared declarations. On edge cases: a short or empty input gives a spent tape, and the fake closes the connection, so every later request fails at once and the call still ends quickly. The corpus replay test should keep running every corpus file through each table entry and keep checking, through call_outcomes, how the meter harnesses' calls ended.